Today the dialog front end handles only one kind of display failure gracefully: the X11 connection dropping. If the X server instead reports a protocol error the toolkit did not expect, the toolkit's own handler ends the process on the spot, which can leave an install half-extracted. That error should end the tool the way an interrupt does, with the install rolled back and the display's error text reported. An error that only says one of our windows is gone should not kill the tool.

The header's watch currently takes a plain callback with no arguments, invoked when the connection to the default X11 display is lost. A protocol error outside the toolkit's own error traps still goes to the toolkit's default handler, which ends the process wherever the tool happens to be. I want the watch to cover that case too. The callback needs to tell the two apart, so I will give it a reason string: empty when the display went away, and the display's text for the error otherwise. A second callback or a separate flag would also work, but a single reason keeps one path to ending the process. Errors the toolkit traps remain the toolkit's. An error that only says one of our windows does not exist, because another client destroyed it before the toolkit drew in it, should come to nothing, since the dialog will see the destruction itself.

The dialog class changes with this. LoseDisplay and OnDisplayLost take the reason, and the class needs to store it for the ending message. It also needs to treat a destroyed install dialog as a cancel. A test should check that a missing-window error for our own window does not end the process, and that any other unexpected error ends it with the reason reported.